The reference integration in the concrete-section tests computes the concrete stress with the engine's own stress–strain function. That makes the check circular: if the law itself is wrong, the integrated force and moment are wrong the same way and still agree with the closed-form results under test. The tests need an independent statement of the parabola-rectangle law. The engine's function also needs its own test against that law, including negative strains and the 2 per mille joint.

Right now IntegrirajBeton slices each piece of the section into n strips. For each strip it takes the strain at the strip's midpoint and multiplies NaponBetonaRelativno(e) by the strip width and thickness, then sums the force and its moment about the top face. Every test that compares the closed-form coefficients against this numeric integral therefore trusts NaponBetonaRelativno. A mistake in that function would show up in both sides and cancel. I want the reference to carry the law itself, written out in the test file. It is small: zero for e ≤ 0, 1 − (1 − e/2)² up to 2 per mille, and 1 beyond that. That is easy to read against the code standard.

I keep it as a plain double function next to the Integral struct so the integrator can use it directly. I don't try to derive the stress from some other engine helper, because that would bring the circularity back. Then I add a direct test that NaponBetonaRelativno matches this reference. The test covers a negative strain (−1), zero, interior points (0.5, 1.0), just below and at the 2 per mille joint (1.999, 2.0), and the plateau (2.5, 3.5). The tolerance is 1e-15, which allows only rounding-level differences, and each case streams the strain on failure. The existing integral comparisons keep their accuracy argument unchanged, since the reference law is still piecewise at most quadratic.